Lightmap baking does too much shadow work per texel block. Each patch of a surface re-filters the whole caster list of the surface for every light, even though most casters cannot shade that surface from that light at all. Baking should be faster and give the same texels.

Today casters_for_patch takes the full std::vector<ShadowCaster> of the surface. It box-tests each caster against the bounds of the light-to-patch segments, runs the finer tests on the ones that pass, and pushes pointers into out. light_band calls it for each patch column and each facing light, always with job.casters. A caster that is nowhere near the segments from a light to the surface gets rejected again in every band and every column. Any segment into a sub-patch lies within the segments into a patch that contains it. So filtering once per light over the whole surface, then filtering that shorter list per patch, should keep exactly the same candidates.

The cleanest way is to have the function take a list of caster pointers instead of the owning vector, and to keep the list order. Then one call can feed the next. The header comment has to say this nesting property. The job probably gains a per-light pointer list, and light_band passes job.light_casters[l] in place of job.casters.

Existing tests call it with the owning vector. They need a helper that wraps every caster as a pointer so they still compare against the plain walk. A test should pin down that candidates from a pre-filtered list match those from the full list.